Refreshing the balance misbehaves when the server's reply has no status field, for example a bare carriage return or line break. Such replies should fail like any other non-success reply: show the usual "刷新余额失败，请退出，重新登录！" notice and leave the session untouched, rather than reading a field that isn't there.

Today ApplyReshmoneyReply guards only against a literally empty reply before it takes f.raw(0) as the status. A reply such as "\r" or "\r\n" is not empty, but Fields probably strips the line break and ends up with no items at all. Reading field 0 then goes past the end of items_, and what happens depends on how raw indexes the list. The cause is that the guard looks at the raw string when it should ask whether a first field exists. So I'll give Fields a small check that an index is within items_ and base the status on that. This covers the empty reply too, so the separate isEmpty test can go. A reply of just "|" should already produce an empty first field, which is not "000" and so fails normally.

I'll add a data-driven test with four rows: empty, carriage return only, line break only, and separator only. For each one it should check that the single failure notice text comes back and that the marked session values match untouchedSession(), so nothing is assigned on the failure path.